On peg-board build sheets, the cover's bead lines are long and wordy. They carry an explanation of the pure-colour rule, a "for: Yellow areas" list and a "Consider another range" remark. The cover should state the facts briefly, naming the colours plainly. How to read the bead choice should move to the note under the parts list, so the cover stays readable.

Today beadFacts builds two sentences for peg boards. The first names the range and the CIEDE2000 nearest-colour rule, then tacks on the pure red/blue/yellow/white/black rule. The second, when some partsRows row is far, lists classLabel names ("Yellow areas") with advice to pick another range. The parts list draws a fixed note string about exact counts and spares. I want the facts to be terse, like "No close bead colour (ΔE00 above 10): yellow, line", using the lowercase PixelClassNames text. The explanatory material belongs with the counts, so I'll add a partsNote(plan) function to the header. It returns the counts note and, when beadRange is set, prepends the pure-colour rule and what a ΔE00 above FarColourDifference means. LEGO plates get the counts note alone.

drawPartsList then calls partsNote. The longer text needs a taller box, so the wrapping rect grows to 20 and the stacked list height grows from 100 to 106. The side-by-side layout should probably be checked too. The existing flagged-bead test must expect the new short string. A test on partsNote for both a bead plan and a LEGO plan would pin the prefix down.